When keys light up for the first time, the key light surface does extra work for each one. Every newly lit key asks for another repaint of the whole surface, even when one is already pending for that frame. It also resets the surface's geometry each time. A frame that lights many new keys should cost one repaint, just like a frame of keys already shown.

In TakeLightChange, a key that is not yet in m_keys triggers Reshape(). After that it always calls update() and sets m_repaintAsked, whether or not a repaint is already asked. Only keys that are already covered check m_repaintAsked first. Reshape() also calls setGeometry(area->rect()) before setMask(region). So each new key moves or resizes the widget again, which probably causes its own repaint on top of the explicit update. I'll merge the two branches. A new key reshapes first, and if Reshape fails I still call Rest() and return false. Then new and already-covered keys share the same m_repaintAsked guard. That keeps the "one repaint covers every key" rule in one place and leaves the frame timing after it untouched.

Dropping setGeometry from Reshape relies on the surface's geometry following the area whenever it resizes. That still needs a look, probably in the resize handling elsewhere, before I trust it. Otherwise a resized area would leave the mask on a stale rectangle. A test should light several new keys before a repaint runs and expect a single update. It should also check that a failed reshape still rests the surface, and that geometry stays the same across reshapes.